When an export in these tests fails outright, the tests give no clue why. They go on checking copy counts and failedPath against a result that never wrote anything, and report a string of mismatched numbers. Some assertions stream only copy.failedPath and copy.status.reason(), which say nothing when the failure happened before any copying. A forked child that fails just exits with 1. The race loop counts failures but never says what they were.

Every assertion about an export's outcome should say what went wrong. A race test that stops early should still clean up its helper process.

Each result from conversion::exportInstrument has written(), complete() and the copy fields, and a shared printer header already says that an assertion on a result's outcome should stream failureText(). This file mostly ignores that. Several tests, such as PipeNeverBlocksTheCopy, AnotherMountNamespaceIsNotReachedThroughProc and APipeIsNeverOpened, go straight to r.copy.copied and r.copy.notCopied. If the sfz was never written, those fields are probably just defaults, and the failure looks like a copying bug when it is not. Two ASSERT_TRUE(r.complete()) calls print failedPath and status.reason(), which are empty when the export stopped before any copying.

My fix is a guard before the copy checks: ASSERT_TRUE(r.written()) << r.failureText(). I could check the sfz enum or copy.status instead, but failureText() already puts into words whatever stage failed. One call covers every kind of failure, and the printer header has already made it the convention. For the two complete() assertions I replace the hand-built message with failureText(), which covers the copy failure and everything before it.

Some exports run in places where a gtest assertion does no good. The first is a child forked to run as nobody, where only the exit code comes back. There I print failureText() to stderr before _exit when the export did not write, so the parent's log still shows the reason. The second is a lambda that returns a string for the caller to compare, as in ItsParentBoundInsideACopiedFolderIsNotWalked. There the lambda returns failureText() instead of the count string, so the mismatch shows the reason. The third is the 2000-iteration race loop in RaceAgainstASwapperWritesNowhereElse, where printing every failure would flood the log. I keep only the first failure's text and attach it to the written + refused equality.

In the swap loop of APipeIsNeverOpened, an ASSERT would return from the test while the swapper still runs. So there I use EXPECT_TRUE with a break, and the cleanup below the loop still happens. AFlippingDefaultAclReachesNoPrivateCopy has the same problem in a harder form: its loop holds ASSERTs, and an early return leaves the flipper process running. A small local struct whose destructor kills and waits on the pid fixes that. It has a stopped flag, set after the normal kill and waitpid, so the normal path reaps the child once and still reads its exit status for the "could not become the user nobody" check.

Other test files need the same treatment, such as the lambdas that return count strings and the HooksFrameTheCopy checks. The printer header's comment should probably say it is included everywhere through the build, but I still need to confirm that in the test CMake setup.

Nothing here changes what the export code does. What matters is that each of these tests now fails at the point of the real failure with its reason in the message, and that no helper process is left running when a test ends early.